Reversing a movie comes out wrong when the source's frames are not evenly spaced or when it has sound. Today each reversed frame takes the time of the frame in its mirrored position, so the frame durations come out in the wrong order. The sound is laid end to end from zero, so it drifts away from the picture and loses its gaps. The reversal should mirror the whole movie about its end, so that picture and sound stay together. Separately, when reading the source fails during reverse or recompress, the reader's reason should reach the error log.

At present `writeReversed` takes frame `n-1-i` and stamps it with the presentation time of frame `i`. For a constant frame rate this looks right. When the rate varies, the output's intervals still follow the forward order while the pictures run backward, so the long and short frames land in the wrong places. The sound is worse. `audioTime` starts at zero and each buffer, taken last to first, is placed right after the one before it. Any gap in the source sound disappears, and any offset between where the sound starts and where the picture starts is lost. The two tracks drift apart by the end.

The model I want is a mirror about an end point. What the source shows or sounds from t to u should appear from end − u to end − t. A frame then needs its own end, which is the next frame's start. For the last frame it is its start plus its stated duration. If that duration is not numeric or is not positive, I fall back to the interval before it, and failing that to a thirtieth of a second. A small helper that computes these frame ends serves both the writer and the choice of end. Each reversed frame starts at end minus its own end and is given an explicit duration rather than an invalid one. A sound buffer starts at end minus its source time plus its duration. I considered keeping the running `audioTime` and only fixing the video. That would keep the sound's drift, so both tracks go through the same mirror.

The end itself is the later of the picture's end and the sound's end. The sound's end is the last buffer's time plus its duration, capped by the audio track's stated `timeRange().end()` when that is numeric. The cap matters because encoders pad past the real end, and counting the padding would push every frame late. Taking the minimum also copes with a truncated file that holds less than its track claims. Sound that the mirror pushes before zero, such as an encoder's padding past the end, gets a negative time. I expect the writer to trim it, since the session starts at zero, but that trimming still needs checking in the writer code. If there are no frames the picture's end falls to zero. `reverseVideo` already bails out before writing in that case.

On errors: when reading fails, the reader's error is only mentioned in an info log, if at all. I want it in the error frame, where a caller looks for why nothing was made. In `reverseVideo` I log it right before the failure path. In `recompressVideo`, `cancelAndReport` gets an optional reader and logs the reader's failure only when the writer has no error of its own, because the writer's failures are already reported. This report has to happen before `cancelReading`. Otherwise I suspect the reader's state turns into a cancellation and its real error is lost, so the call order swaps.

Edge cases. With a single frame whose duration is not usable, the thirtieth of a second applies. If the audio track list is empty, the stated end is invalid and the read end is used as is. If the sound ends later than the picture, the picture starts after zero in the output, which is correct for a true mirror.

Tests should pin down several cases. A variable-rate clip reversed should have durations exactly in reverse order. A clip with a silent gap should keep that gap mirrored in place. A clip whose sound starts late should end with the sound at the end. Padding past the stated track end should not shift the frames. A corrupt input should put the reader's message in the error log.